Several deploy warnings about the GitHub App webhook print an error's full text into the terminal exactly as received. That text can carry control characters from a server response or a URL, which can garble or repaint the terminal. Such characters should appear as visible escapes, the error's own line breaks should still read as lines, and webhook links should look the same as links printed elsewhere, without being cleaned twice.

Today `remember_kept_webhook`, `forget_kept_webhooks` and `settle_github_webhook` insert `e.chain_text()` straight into `log_warning`. Only the slug goes through `shown_text`, and the URL goes through `shown_link`. The chain text gathers messages and context from every layer, including server bodies, so any control byte in it reaches the terminal as is. I want to wrap each of these in `escape_control_chars(..., LineBreaks::Keep)`. Escaping beats stripping because a stray byte stays visible and can be diagnosed. Keeping line breaks matters because a chain can run over several lines on purpose, and turning those into literal escapes would hurt readability. The same pattern needs to go into the Linear setup, the channel prompts, schedules, the live steps, the Quirehold link and the dev loop, so every warning handles error text the same way.

`shown_link` currently runs `strip_control_chars` over `shown_url`'s output. The Linear code is also dropping its own escape around `shown_url`, so `shown_url` probably now escapes control characters itself. I'll check that it does. If so, the outer strip is redundant and `shown_link` should just return `shown_url(url)`. A test should give an error whose message holds an ESC byte and an embedded newline, then check that the warning shows the escape and keeps a real line break. It should also check that a webhook URL with a control character and a password comes out masked and escaped exactly once.